The selection-file fuzz harness writes each input to its temp file through the project's durable write helper, which replaces the file by rename. The fuzzer runs thousands of inputs a second, so that overhead slows it down. Each input should instead be written plainly and quickly, and the rest of the harness should behave as before.

Today `LLVMFuzzerTestOneInput` views the input bytes as a `std::string_view`, hands them to `dz::writeBytes` for a per-process `/tmp` path, and returns 0 if that fails. Then `keygen::readSelection` parses the file. The replace-by-rename write suits user data but is pure overhead here: nothing else reads the temp file while it is rewritten, and durability does not matter. I open the path with `fopen` in "wb" mode, `fwrite` the raw bytes, and check both the byte count and `fclose`. If any step fails, the harness returns 0 and skips that input, just as it does now.

An empty input still truncates the file: zero bytes written equals `size`, so it reaches `readSelection`. The Unopenable fault check stays as it is. The keys harness uses the same helper and needs the same change. I include `<string>` directly instead of relying on whatever the helper's header probably pulled in. A test should confirm that empty and ordinary inputs still reach the parser and that no false fault fires.